When the server sends a large burst of who lines and logouts at once, for example ten thousand players arriving and five thousand leaving, the lobby window stops responding for seconds while the player grids catch up line by line. A burst like this should be taken in quickly and the views told about it cheaply. When it ends, the grids must show exactly what they would have shown had each line been applied alone, in every sort order, with the same row, ready and friend counts. A pause inside a burst should still show what has arrived so far.

Today `PlayerList::applyWho` and `logout` act on the grids at once for every line. An update looks up the player's row with `rowOf`, removes it with `removeRow`, then opens `beginInsertRows` and `endInsertRows` for the new row at the end, and every line emits `countsChanged`. Each of these calls goes through the sort proxy, so every line costs a search plus a re-sort step in both grids, and the counters are recomputed each time. Over ten thousand lines this adds up to the freeze. The cost is per line and the views are told each time, so pulling the data in faster is not enough. The telling has to wait.

I want a way to hold the views during a burst, which the panel will use around a run of who lines. While held, the records change at once, so `find` still answers straight away. The row changes and the counts are only noted. When the hold is released, the list decides how to tell the views. A small change is told row by row. A change larger than a fixed number of rows, or larger than a share of the list, becomes one model reset, which costs one rebuild and one sort instead of a search per row. I prefer this to always resetting, because a reset for two lines would lose the grid's selection and scroll position for nothing. I also prefer it to batching inside the sort proxy, which would leave the per-line work in the source model. `countsChanged` should fire once at release and not for each line while the hold is on.

The event loop can run in the middle of a burst, for example while a dice roll is shown. The grids should catch up then, not wait for the end of the burst. A single-shot timer with a zero interval that tells the views covers this: the held changes are flushed whenever control returns to the loop, and the hold itself stays on.

Order is what has to come out exactly. An updated player's row is taken out and put back as the newest, and the experience-click ordering depends on that insertion sequence. The held path has to hand out sequence numbers in the same order as the one-by-one path. Other cases must also land correctly: remove-mode lines with `add` false, which take a row out without adding one; a gagged player, who gets a record but no row; and the logout of a name that was never known, which must do nothing. `clearRows` and `removeReadyRows` work on the rows as shown, so they have to flush any held changes first. The ready count must be kept in step as statuses change, so it still matches the rows.

Besides the list itself, the panel and the benchmark have to wrap bursts in the hold. The benchmark should probably measure per-line cost on a large list and with a large friends file too, since those are the cases users hit.

The tests should play one script of new players, updates, logouts, remove-mode lines, a gagged player and a stranger's logout into two identical grids, one held and one not, starting from a list that is not empty. They should compare the shown names, the row count and the ready count, unsorted and sorted by rating, by status and by experience. During the hold `countsChanged` must stay silent and fire once after release. A big burst must reach the views as exactly one reset, insert or removal, while a two-player burst is free to go row by row. A flood of ten thousand lines should end in the expected rating order, and a `processEvents` call inside a hold should show the first player and emit counts once.